When a write creates a missing directory while a symlink or rename is being set up on a name inside it, the two operations can end up holding different locks for the same name. Then the write can run during the move, or make its file over a link just created, and both succeed. The link or move should hold the same key a write of that name holds, so a write runs wholly before or wholly after it.

Today symlink and rename call lock_names on their paths without following final links, then call resolve_parent for each one after the locks are taken. For a name whose directory is missing at keying time, the lock is keyed by its path. If a write makes that directory before resolve_parent runs, the parent now resolves to a real directory. A write of that name keys by the directory's inode and the name, which is not the path key we hold, so nothing keeps the two operations apart. The rename comment already promises that a write to either name runs wholly before or after the move, and that promise fails here.

I want one helper, lock_parents, shared by both callers. It locks the names, resolves every parent under those locks, and builds the keys the resolved parents imply, sorted and with duplicates removed the same way the held keys are. It then compares them with held.keys(). If they differ, it drops the locks before taking them again, so no lock is ever taken while another is held. That keeps the lock order intact, where locking extra keys on top would break it. The retry is capped at kLockAttempts, and the last attempt's result is kept if the keys keep changing. Resolution errors still go back to the caller. The parents come back in the order of the paths, so rename reads index 0 as from and index 1 as to. Tests should have a write create the destination directory between keying and resolution, and check that the move or link and the write are serialized.